When a web view's page has a transparent body background, the view currently wipes its own background colour, clears the frame, and later restores the colour once the page turns opaque. That quietly overrides whatever background the app set. A transparent page should show the view's background colour. Only a clear view background should let what is behind the view show through.

Today `drawRect` checks `painter_->transparent()`. When the page is transparent and nothing is set aside yet, it stashes `backgroundColor()` in `setAside_`, sets the background to `ui::Color::clear()`, and paints the bounds with `CAIRO_OPERATOR_CLEAR`. When the page turns opaque again, it puts the colour back and fills the rect with it. This is state mutation inside a draw pass. It means an app that deliberately sets a background before a transparent page is drawn never sees it. It also means a `setBackgroundColor` call made while the page is transparent is lost when the page turns opaque and the stashed value comes back.

I'll drop the whole block and the `setAside_` member, and let the ordinary view background drawing show under the page. That is probably done by the `ui::DrawnView` base before `drawRect`, though I should check that. A caller wanting see-through sets a clear background itself. I'll document this in the header comment. The `<optional>` include may now be unused here, so I should check whether anything else in the header still needs it.

Tests should cover two cases. A transparent page over a coloured view should show that colour. An opaque page should leave `backgroundColor()` untouched.